When a .mc file holds high bytes that are not well-formed UTF-8, it can still be taken for UTF-8. Examples are an overlong encoding, a surrogate, a sequence cut short, or a code point past U+10FFFF. Such a file should be read as Windows-1252 instead, so its accented text comes out right.

Today lireTexteMc skips a byte order mark and checks whether every byte is ASCII. If not, it asks zr::text::isValidUtf8 whether the content is UTF-8. If that says yes, the file is read as UTF-8; if no, as Windows-1252. The problem is probably that this check accepts some malformed sequences, so a Windows-1252 file can be misread. I do not want to rely on what that library function tolerates. I will write a small strict validator beside the reader and drop the core/text.h include. The validator takes lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte after E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F). It rejects a sequence that runs past the end.

The test puts a valid é next to each faulty sequence: C0 AF, ED A0 80, E9 A9, and F4 90 80 80. The faulty bytes already keep the file from being all-ASCII, since each begins with a high byte. With that é present, the reported encoding must still be windows1252. The encoding variable starts out as utf8, so the test shows that the reader overwrites it.